The Householder reflection code in the eigenvalue solver is private to that source file even though its comment says it is kept separate so other orthogonal factorizations can share it. Nothing else can reach it. The Hessenberg reduction also copies each column into a scratch buffer and repeats the same reflect-and-update loop twice, once for each side. The reflection needs to be shared with other factorizations, and the reduction should use it without the scratch copy or the duplicated loops. Results must stay the same: identical Hessenberg form, unchanged eigenvalues, and the existing overflow-safe scaling.

Today `TReflection` and `MakeReflection` sit in an anonymous namespace in this file. `MakeReflection` takes a contiguous array. It finds the largest magnitude, sums the squares of the scaled entries, and sets `Alpha` opposite in sign to x[0] so that v[0] = x[0] − Alpha adds magnitudes and cannot cancel. It sets `Beta` to 1 / (norm (norm + |x_0|)) and returns false for a zero vector. `ReduceToHessenberg` copies column k below the diagonal into a local buffer `x`, builds the reflection into a struct that carries its own `V[MaxDim]`, and then applies it through two near-identical inline loops, a left update on columns k+1..n-1 and a right update on all rows.

The comment's promise of sharing cannot be met while the code lives in an anonymous namespace. Any other factorization would have to copy it. The two update loops are also the same operation, s = Beta · v·y followed by y −= s v, run once along columns and once along rows. I want the construction and that single rank-one update to move into a shared Householder header that this file includes.

I'm making the shared routines stride-aware rather than keeping the contiguous-array interface. That way the vector can stay inside the matrix. Column k below the diagonal is exactly the data the reflection is built from, and it gets overwritten with Alpha and zeros at the end anyway. So I build v in place there, with stride `MaxDim` as the row pitch of `TWorkMatrix`, and the copy into `x` and the `V` array in the struct both go away. The left update walks a column with stride `MaxDim`, and the right update walks a row with stride 1. Both use the same reflect routine. A zero vector is signalled by `Beta` being zero instead of a bool return, and then the column is skipped.

Building in place changes one ordering detail. The old code wrote Alpha and the zeros into column k between the two updates. Now v occupies that column until both updates finish, so the write has to move after the right update. That is sound only because neither update reads column k. The left update touches columns k+1..n-1, and the right update touches columns k+1..k+length, so the stored v is never read as matrix data. I'll state this in the function's comment because it is the non-obvious invariant.

The shared construction has to keep the scale-before-squaring step and the sign choice for Alpha. Otherwise large or tiny entries lose accuracy, and v[0] can cancel. `length` runs from n−1 down to 2, because the loop stops at k+2 < n, so there is always more than one element. A column that is already zero below the subdiagonal must leave H untouched, and that includes the zeroing loop, which the early continue skips. Any other user of the old local struct probably needs a look once the shared version exists.

A test should check that the result is upper Hessenberg, with entries below the subdiagonal exactly zero. It should check that the computed eigenvalues match the results from before the change on a range of matrices. It should cover a matrix where some column is already zero below the subdiagonal, and one with entries near the overflow and underflow extremes to confirm the scaling survives. Sizes n = 1, 2 and 3 exercise the boundary where the reduction does zero or one step.